The random-fill test for lot facts checks each instrument's share of the account totals against a walk of the lot records. It never checks the whole account's totals. Those totals are kept incrementally by lot place and recomputed from the first changed lot onward, so a slip in that running bookkeeping would go unnoticed. After every fill, the test should also require the account totals to equal a walk over all lots, bit for bit.

The test replays random fills against a shadow copy of the books. It already compares lots, combination rows, pushed position records, held-position margin, and each instrument's part of the totals (`instrument_totals`) with whole-book walks. `account_totals()` is left unchecked. The positions class is moving its per-lot parts and running sums, together with the "resum from here" marker, behind a shared running-sums type, and `Sums` becomes an alias of `books::LotPart`. That move is where an off-by-one in the restart place or a stale running sum could creep in, and the per-instrument check would not see it.

I want the reference to be exact to the bit, so it has to add in the same order the class does. The class sums each lot's part in detail-book order. I will walk the shadow lot book in order, wrap each lot in a one-entry Record, and reuse `walked_totals` with that lot's InstrumentID for its part. Then I add `close_profit`, `position_profit`, `float_profit` and `option_value` into a running total. Calling `walked_totals` once on the whole book per instrument and summing by instrument would add in a different order, and float rounding could differ. The new assertion goes right after the per-instrument loop, with the same `text_of` comparison and label, so it runs after every fill. The file's header comment also needs to say the account totals are now checked.